When a batch insert into the vector store is interrupted and the store gives back the rows it never stored, the walk frame can still be the one fitted to the whole batch. In that case the walk copy keeps following rows the index never holds. After a partial batch, the frame and walk precision should reflect only the rows actually kept. Giving back rows must also not fail on low memory, so the rollback path stays dependable.

Today `reserve` may fit a new frame to stored plus batch rows and choose a precision for them. `truncate(count)` only shrinks `values_` and `walk_rows_`, so the refitted frame and `code_` stay tuned to vectors that were dropped. I want the give-back step to take the `Room` and know whether this batch refitted the frame. `refitted_` alone probably isn't a reliable signal, since it may be consumed by `append`, so I set a plain flag in `reserve` when `space_.due` fires. When that flag is set and rows remain, I fit a copy of `space_` to the kept rows only, with an empty batch span. I recompute the precision, swap in a freshly sized row buffer if the precision changes, and re-encode every kept row.

The function is called on failure paths, so it has to be noexcept. Building a `LargeBuffer` or fitting can throw `bad_alloc`. I fit into a local copy and allocate before touching `code_`, `walk_rows_` or `space_`, so a throw leaves the old whole-batch frame intact. That frame still holds every kept row, and losing the tighter fit costs only precision. Count zero and a count of at least `size()` need no refit. Tests should check that after an interrupted refitting batch the precision and encodings match a store built from the kept rows alone. Callers of `truncate` need to move to the new name and pass the room.